The contest-days file is written in two places, the contest panel and the intake run, with a plain file write. This bypasses the replace-and-recover path that other program files already use. The panel writes it without first taking the program folder, and when the write fails it gives up silently. The intake run also splits the file's first line with a hard-coded width, separately from the loader. The file should be written the same guarded way everywhere, failures should be reported, and the line should be read by one shared rule. The intake run should also use the common error trap instead of its own.

Today `IntakeRun::esegui` takes the program folder with `cartella_riservata` and then wraps all of its stages in a hand-written try/catch. An `EndProgram` becomes a `FineProgramma` outcome carrying the message and an icon. Any other `std::exception` shows `kModulo003` and an `errore_imprevisto` report, then returns `Respinto` with `ErroreImprevisto`. The log place depends on whether the chosen file still exists. The shared trap module only offers `in_trappola`, which returns an empty outcome and lets `EndProgram` pass through. That fits handlers, not an engine that must return its own outcome, which is probably why the intake kept its own copy.

The contest-days file is the real problem. `chiedi_giorni_contest` writes it through `scrivi_datacontest` with a bare path, and the panel's `chiedi_e_scrivi_giorni` does the same. Both end in `write_lines_atomic`, outside the transaction machinery the archiving already relies on. The panel does not take the folder first, and it swallows `VolpeError` without a word. On the read side, `nome_e_normalizzazione` splits the first line with `left(..., 6)` and `right(..., 6)`, while `carica_datacontest` uses `kLunghezzaGiorno`. That is two rules for one format.

My plan starts with `scrivi_datacontest`. It will take `ContestPaths` and route the write through `sostituisci_file`, with the content joined by CRLF, so it works like every other guarded file. `scrivi_call_jolly` gets the same treatment. The panel's function will call `cartella_riservata` up front and return a not-reserved result if the folder cannot be taken. It will catch `ErroreTransazione` and show `modifica_fallita` with the contest tail. In the intake, `chiedi_giorni_contest` simply passes `s.paths`; the folder is already held there. For reading, one small helper in the contest-days module returns the start and end days, using `kLunghezzaGiorno`. The loader and `nome_e_normalizzazione` both use it, the latter through `std::tie`. If `kLunghezzaGiorno` is 6, as it probably is, the intake's reading does not change. Lines shorter than two days overlap exactly as before.

For the trap, I'd rather not teach `in_trappola` to return a value. Its "empty outcome on failure" contract suits handlers. Instead I'll add a sibling, `in_trappola_con_esito`, that takes an end function, a report function and a body. It returns whichever value applies. `EndProgram` is caught first, which matters if it derives from `std::exception`. The return type comes from the body, so the body lambda must declare `IntakeOutcome` explicitly. The early `return std::move(*f)` statements keep working inside it. Both reporting lambdas are the old catch bodies moved as they are. I'll also update the header comment to say an `EndProgram` can become an outcome.

Failure paths need a look. In the intake, a failed days write now throws `ErroreTransazione`. Provided that is a `std::exception`, which it probably is, the intake still reports it through `errore_imprevisto` and returns `Respinto`. The message may be less specific than the one the panel now shows. The archiving code can drop its private `segnala_errore` and use `modifica_fallita` too, so transaction failures read the same everywhere. The panel caller only changes what it passes. I still need to check every other caller of `scrivi_datacontest`, `scrivi_call_jolly` and `chiedi_e_scrivi_giorni`.

Tests should pin down several things. Writing the days leaves the two-line CRLF file, and an injected failure leaves the old file intact. From the panel, a failed write shows the contest message and returns `ScritturaFallita`. If the folder is already taken, nothing is written. For the intake, an `EndProgram` still yields `FineProgramma`, with the information icon only for `kProgrammaTerminato`. An ordinary exception still yields `Respinto` with `ErroreImprevisto`, and the log place follows whether the chosen file still exists. The day split should be tested on a normal twelve-character line and on a short one.